The window layer, the UI event and render entry points, the process task queues and the background installer executor all assume they run on the main thread, but nothing checks this. If a background task or a misrouted callback touches a window, delivers input, renders or submits a task from another thread, the result is a quiet race that shows up later as corrupted state or an odd crash far from its cause. We want these entry points to fail loudly and at once, in debug builds at least, when they are called off the main thread. Behaviour on the main thread should not change.

Today CoreWindow's public entry points, such as create, close, nativeWindowClosed, the pointer, button, wheel, key and modifier handlers, viewResized, refresh, the frame and tick timer callbacks, and the drag-and-drop methods, go straight into their work. They read and write native_, dirtyRegion_, frameTimerArmed_, lastFrameTime_, leavePending_ and ownFileDrag_, and they call into ui::UI through liveUI(). None of that state is guarded, and UI itself keeps focus, hover, capture and modifier state without locks. The whole design assumes a single thread, but the code never states or checks that assumption.

The risk is that the callers are not all platform event code. There are timers, delayed drag-leave settling, a TaskQueue system and a BackgroundTaskExecutor. A completion handler that touches a window from a worker thread would race silently. A mutex would be the wrong fix, because the native windowing side only works on the main thread anyway. So I want to make the contract explicit and checked. I'll use the CORVALYNTH_ASSERT_MAIN_THREAD macro from foundation/loop/MainThread.h, and I'll need to look at that header to see how it behaves in release builds. It should probably compile to nothing there, so that the hot paths like pointerMoved and displayFrame pay nothing.

Placement matters. I put the assertion first in each entry point, ahead of the early returns. That way a call with no native_ or a dead UI still trips the check. Otherwise a wrong-thread call would pass quietly whenever the window happened to be closed, which is exactly when a late background callback is most likely to arrive. Pure helpers such as clampedViewSize and allocateBackBuffer, and internal steps like afterEvent and onSizeChanged, are reached only from asserted entry points, so they don't need their own check. Both frameTimerFired overloads get one, because either can be the first frame of a call chain. The same goes for dragLeft, which only sets a flag. The flag is still shared state, and dragLeaveSettled reads it.

The same goes one layer down. In UI I assert in keyDown, keyUp, keyChar, modifiersChanged, the mouse entry points, mouseExit, focus gain and loss, setWindow, setFocus, update, animationFrame and render. Someone driving UI directly, in a test or from another window type, then gets the same protection. The one-line mouseDown, mouseUp and mouseDoubleClick need to become full function bodies to hold the macro. Calls that go CoreWindow to UI will assert twice, which costs nothing when the check is cheap.

Outside the window code, createProcessTaskQueues and releaseProcessTaskQueues rebuild a shared static array, and BackgroundTaskExecutor::submit and progress touch subscribed_ and trackedTasks_. Those should all be main-thread-only too. progress runs over trackedTasks_ and calls progress on each task, so a read from another thread would race with submit. I leave stop alone for now, and whether it needs the check still needs a look. I also need to confirm that the macro works before the main thread is recorded, or that it is recorded early enough, since createProcessTaskQueues probably runs at startup.

For tests, I want a death test or an assertion-hook test per layer. Calling a CoreWindow input method, UI::render and BackgroundTaskExecutor::submit from a std::thread should trigger the assertion. It should do so even when the window has no native record, which pins the order against the early return. The existing main-thread tests should pass unchanged, which shows the behaviour there is the same. I'll also run the drag and timer paths under the test run loop, to make sure none of them is already being called from a worker today.